Two randomized tests each carry their own hand-written xorshift generator with the same shift-and-reduce steps, copied inline into a lambda. Pseudo-random test input should come from one shared place, so the draw logic is written and fixed once and every test draws numbers the same way.

In the document-changes test, `draw` is a lambda that captures a 64-bit `state` seeded with 88172645463325252. It xors the state with shifts of 13, 7 and 17, then returns `state % n`. The repair test holds the same body with a different seed. I want one small header for the generator, constructed from a seed and exposing a `below(n)` call. Each test then keeps a one-line `draw` lambda that forwards to it, so the call sites inside the loops stay as they are. I prefer a tiny type over a shared free function with global state, because each test needs its own seed and its own independent sequence.

The generator has to keep the same shift order and the modulo reduction. If it does, each test's sequence, and with it the counters such as `across_lines` and `backwards`, stays exactly what it was. A check that the first few draws for a known seed match the old inline values would pin this down. Nearby helper code is also being folded together: `serve` moves onto `run_captured`, which gains an address-space limit.